The display frame-cost benchmark times the full-editor view, the channel strip's de-esser display and the spectral compressor's band display. It does not cover KRO Multiband Compressor's display, which now has its own editor. That display draws a filled live-reduction curve over a settings line, and both are recomputed every frame. Nobody knows what it costs per frame next to the other displays or next to JUCE's 2D peer. Add the multiband display to the benchmark at its real size, so its GL cost shows up beside the others in the same run.

Today the benchmark builds one set of GL views: a grid, a four-band curve, a curve driven by two callbacks (the de-esser), a spectrum and the spectral compressor's BandDisplay render view. It also builds JUCE peers for the grid, the curve and the spectrum. All of these go into a TimedStage inside a 980 x 780 editor. For each named size, it times each display from its first GL call to glFinish and prints the median. The multiband compressor's editor is new, and its display is missing from that list. So there is no figure for what its curves cost per frame.

The multiband display is two curves sharing the frequency and level rulers. The first is a fill built from MultibandCurve::addLiveReduction and the second is a line from MultibandCurve::addSettings. Velmaren::TOVICurve already takes fill and line shapes as callbacks, the same way the de-esser's callbackCurve is set up. So I add one more TOVICurve instead of a bespoke component. Its fillCurveShape and lineCurveShape lambdas call those two MultibandCurve functions on a fixed Bands value. The bands sit at 20, 150, 1200 and 6000 Hz, with depths of -6, -9, -4 and -12 dB, and all four are switched in. The live reduction is half of each band's depth, passed as 0.5 per band. That puts a visible, non-trivial fill on screen and exercises every band. The colours match the display: a translucent red fill and a white line. The comment says both shapes are recomputed every frame in double. That is why this display is worth timing separately from the precomputed four-band curve.

Reusing the real MultibandCurve functions, rather than copying their maths into the benchmark, keeps the timed work equal to what the plugin does. It means including MultibandCurve.h with angle brackets. The benchmark's build probably needs that plugin's source directory on its include path, and I still need to check the build file for that. The benchmark does not pull in the whole KROMC editor. As with the de-esser, only the render element is timed, not the panel around it.

The new curve has to be wired in the places the other curves are. It goes into the TimedStage list so it is in the stage, and into the loop that calls setRulers with the frequency and level rulers. Without that it would draw with no mapping. It also goes into the table of timed displays as "curve, multiband", placed beside the other curves.

The size to time is the multiband display's render view. It starts at content (104, 10) and is 570 x 322. The new editor test places it at the same spot, with a log frequency axis from 20 Hz and a gain axis of -14 to 1 dB. I add "multiband display 570 x 322" with that rectangle to the sizes array. The name has to fit the 28-character view column in the printf format; at 27 characters it does. Every display gets timed at every size, so the multiband curve also shows up in the full-editor and de-esser rows. That is consistent with the rest of the benchmark. The header comment is updated to name the multiband compressor's display too.

There is nothing to assert here; it is a measurement tool. What I check is that the run prints a row for "curve, multiband" at each size, alongside the JUCE peers, under the X server wrapper. The plugin's own behaviour at those coordinates is pinned separately by the multiband editor test, which relies on the same layout.